The list and export-files commands each carry their own copy of the code that reads a partition's file system and prepares the file tree. The copies already differ in their error messages, and any fix has to be made twice. Both commands should read the volume through one shared path, so their behaviour and messages stay the same.

Today RunList and RunExportFiles each build a PartDataJob, resolve the volume, reject kFsUnknown, and run GetPartDataThread under RunWithProgress with a TerminalPresenter. They then check readOk, add the volume to a VolumeSet, set viewMode from --deleted, and select the root. The only real difference is the unknown-filesystem message ("不能列出文件" versus "不能导出文件"). I'll move the read-and-populate step into the volume-source module, next to ResolveVolumeSource, as a function that takes the resolved VolumeDescriptor, fills a caller-owned VolumeSet, and reports the exit status through an out parameter, the same way ResolveVolumeSource does. It defaults the status to kExitFailure and sets kExitOk only on success. The unknown-filesystem message becomes a generic one that appends the volume name. It clears the set before adding, so a reused set does not pile up volumes.

Export has to keep its same-device check before the read, so resolving stays a separate step and is not folded into the read. Export also still needs a presenter for RunExport, so it builds its own TerminalPresenter after the read. Both files drop the part_data_thread include, and list also drops terminal_presenter. Tests should check that unknown-filesystem, cancel and read failure return kExitFailure with their messages, and that --deleted still switches viewMode.